The pcm-pack test helpers have their own way of running a shell command and capturing its output and status. It duplicates the runner the pcm-extract tests use, and that runner merges stderr into stdout. Both test suites should share one command runner that keeps stdout and stderr apart. Tests can then check pcm-pack's messages, which now begin with the program name and use paths as given.

Today RunCommand builds a shell line that exports PCM_PACK and PCM_EXTRACT, redirects stdout and stderr into files in a TempDir, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and returns them in its own CommandRun struct. The pcm-extract side has a ToolRun from popen with stderr folded into stdout, so the two suites differ in shape for no good reason. I am reworking that side into a RunShell that forks /bin/sh and polls two pipes. Stdout and stderr stay separate, and neither writer blocks while the other pipe is full. Once that exists, the local temp-file runner is redundant. RunCommand just prefixes the export line to the command and delegates to RunShell.

CommandRun goes away. The header includes the tool support header and returns ToolRun, and every call site switches type. With std::system and the WIFEXITED/WEXITSTATUS decoding gone from this file, cstdlib and sys/wait.h are no longer needed here. The exports still come before the command, so "$PCM_PACK" and "$PCM_EXTRACT" expand as before. The tests should pin that run.out stays empty, that status is 0 on success, and that messages such as the clipping note carry the "pcm-pack: " prefix and the path as given.